The rule for how many bytes a picture needs, and the 2147483647-byte limit on it, is written out separately in several places: the fast bitmap, the BMP bitmap, the JPEG reader and the resize buffer check. Any drift between these copies means pictures are judged inconsistently. Everything should share one definition so they always agree.

Today TFastBmp::StrideFor computes its stride as Width * 3 + Width % 4. The resize check repeats that same formula inline. TBitmap, meanwhile, has its own static RowBytesFor, the bits per pixel times the width rounded up to 32 bits, and each caller multiplies by Height and compares against INT32_MAX on its own. For 24-bit rows the two formulas agree, since Width * 3 + Width % 4 is Width * 3 rounded up to a multiple of 4. Still, keeping them as separate copies invites drift. I am moving the row rule and the fits check into pixel/picture_size.h, as RowBytesFor plus a PictureSize result with Bytes and Fits.

TFastBmp gets a BitsPerPixel constant derived from sizeof(TPixel), presumably 24, and StrideFor then simply calls RowBytesFor with it. I keep StrideFor itself so its callers stay unchanged. Describe, the resize check, PixelBytes and the JPEG check all switch to PictureSize. TBitmap::RowBytes now casts the shared int64 result to int.

A test should pin StrideFor against the old formula for small widths including 0. It should also check that Fits flips exactly when Bytes passes INT32_MAX, and that the error message still reports the byte count.